The function that builds the nginx configuration for the origin test server does not match what the project's code formatter produces. Its long chains of string pieces joined with `+` are laid out by hand, with several operands on one line. Running the formatter over the file therefore produces a noisy rewrite, and any format check probably flags it. The file should be brought into the formatter's layout so that it passes cleanly. The generated configuration text, and everything the tests do with it, must stay exactly the same.

`NginxConfiguration` returns a single expression. It is a long run of string literals that the compiler joins because they sit next to each other, mixed with `std::string` values such as `base`, `root`, `accessLog`, `port` and `bodyPort`. Those values are spliced in with `+`. Right now the splices are written inline, for example `"pid " + base + "/nginx.pid;\n"` or `"    listen 127.0.0.1:" + port + ";\n"`. That reads naturally, but the formatter does not leave it that way. Once a binary-operator expression overflows the line limit, it puts each `+` operand on its own line. Adjacent literals with no operator between them count as one operand, so they stay grouped.

That is the whole cause. Nothing is wrong with the configuration itself. The hand layout and the formatter disagree, so whoever next runs the formatter on this file gets a large unrelated rewrite mixed into their work, and a format check probably rejects the file as it stands.

There are two obvious ways to resolve it. I could wrap the function in formatter-off markers and keep the hand layout, which is arguably easier to read as nginx syntax. The other way is to accept the formatter's output. I prefer accepting it. An exemption is one more special case to maintain, and it quietly lets the block drift from the project's style. The broken-up form is also still readable, because the literal that ends with a directive name is followed by the value and then the terminator. So I make only the formatter's rearrangement: the `pid` and `error_log` lines, `access_log`, the five temp-path directives, both `listen` lines, `root`, and the two `proxy_pass` lines. The comments between literals stay where they are. Literal-only stretches such as the `log_format` line and the `/echo` and `/chunked.txt` location blocks do not change.

On correctness, the main thing to confirm is that splitting lines cannot change meaning. Whitespace between adjacent string literals or around `+` has no semantic effect. The first operand is a `const char*` literal followed by a `std::string`, so `"pid " + base` still resolves to the `std::string` overload, exactly as before. Concatenation order is the same, so the resulting string is byte-identical. I also need to take care that no literal gets accidentally joined to its neighbour, or split, while I reflow the lines. A stray missing `+` next to a variable would not compile. A misplaced literal boundary, however, could silently change spacing inside a directive. I should also check whether other files in the same change need the same reformatting, but that is separate from this function.

For verification, the strongest check is that the string returned for fixed inputs is identical before and after. Either compare the output directly or rely on the existing tests, which start nginx from this configuration and exercise `/echo`, `/upload`, the chunked SSI path and the body server. If nginx accepts the configuration and those tests still pass, the reflow is behaviour-neutral. Running the formatter again afterwards should produce no further changes to the file.